The drawing manager keeps a "Show Layers" setting and a remembered layer panel width, but nothing beside the viewer lists a drawing's layers. When a CAD drawing or a vector PDF page with layers is selected, the user cannot see its layers, toggle or freeze them, or get back the visibility stored with that drawing. A layer list should appear beside the viewer for those drawings while "Show Layers" is checked. It should disappear for rasters, be resizable, and remember its width. When "Show Layers" is off, the Layers dialog should be offered instead. "Hide empty layers" should take effect.

Today `createViewers` puts `pnlViewer` alone into `pnlLayer_Viewer` through a plain horizontal layout. The manager already has `actShowLayers`, `actLayers` and `actHideEmpty`, and `RestoreSettings`/`SaveSettings` round-trip "Layer Panel Width" and "Show Layer Panel". But `fLayerPanelWidth` only passes between the settings, and `SetHideEmptyLayers` just ticks the action. The setting exists and nothing acts on it. The layer visibility and freeze strings kept per drawing in `fDrawingListOS` are never shown or edited from here.

I'll build a `TNXWLayerPanel_II` in its own `createLayerPanel` and put it with `pnlViewer` in a horizontal `QSplitter`. The viewer side gets the stretch, and the panel can't be collapsed to nothing. I'm not using a fixed-width widget in the existing layout, because the stored width implies the user drags the boundary. The panel's callbacks connect to the drawing list. Visibility and freeze are read from `LayersVisible`/`LayersFrozen` and written back only when `DrawingIndex() >= 0`, so a change with no current drawing can't land on the wrong entry. Snap-matrix invalidation and repaints go to `LEADViewer` only when it is the selected viewer. I assume the panel repaints the DXF viewer itself, which still needs checking. Close unchecks "Show Layers". Help uses a context that changes with what the panel is showing. CAD, PDF and the dialog each get their own context, with a default for the panel.

The show/hide decision goes into one `UpdateLayerPanel`. It keys off the selected viewer, not the file type, because a CAD drawing can come with any stored viewer type. With `DXFViewer` selected, the checkbox alone decides. With `LEADViewer` selected, the stored viewer type must also be `tv_Vector`, and the viewer must be vector and have layers. On showing, I set the splitter sizes from `fLayerPanelWidth`. I take the total as `std::max` of the splitter width and `fLayerPanelWidth + 1`, so a splitter not yet laid out still gets sensible sizes. On hiding, I save the current width. Saving then writes the live width if the panel is visible, otherwise the remembered one. On restore, I clamp the width to the panel's minimum of 120, since the old default of 78 is below it.

Filling happens after a load. `ShowCADLayers` gives the panel the page and the stored visibility string, lets `HandleCADLayers` apply it to `DXFViewer`, and writes back the normalised string. `ShowPDFLayers` first makes sure the image is rendered as vector, using `QuickPDFToBitmap`, then bails out if it isn't. Both use a `tvxl::ScopeExit` so the panel is re-evaluated even on early returns. I need to look at whether `HandlePDFLayers` copes with pages that have no layers.

Elsewhere, `loadCAD` calls `ShowCADLayers`, and `loadPDF` calls `ShowPDFLayers` whenever the page is shown as vector, not only when it was stored that way. `SelectViewer` gives the panel the new viewer. `LoadSelectedDrawing` calls `UpdateLayerPanel` on the empty-list, missing-file and success paths, so a stale panel doesn't linger. In `wireManager`, toggling "Show Layers" enables `actLayers` only while the panel option is off. `actLayers` configures the panel's INI section, "Layers Dialog", colour and theme, then opens `ShowDialog`. `actHideEmpty` toggles the panel's own flag, and `SetHideEmptyLayers` routes through the panel. The header gains the new members, and I'll drop the unused `fDrawingItemIndex`, `fLastLineWidth` and `fLastLineColor`.

A test should load a raster and a small DXF with two layers. It should check that the panel is hidden for the raster and visible for the DXF, with `DXFViewer` as its viewer and a named layer listed. Then it stores that layer as hidden, switches away and back, and expects the layer to come up hidden. Clicking the CAD "show list" button should uncheck "Show Layers", hide the panel and enable `actLayers`. `SetHideEmptyLayers(false)` should be reflected by the manager and by the panel.